Most atlas names have no accents, yet every FoldedName holds three copies of the same folded words: the words, the English ASCII form and the German ASCII form. The search then scans the same text up to three times. Each ASCII form equal to the form before it should be held empty in memory, not only in the places file. The file should store the forms exactly as held, and reading it back should give the same values. This makes the search cheaper.

Today foldedName copies words into both ascii and germanAscii when the words are already ASCII. For other names it fills both forms with inAscii for the "C" and "de" locales. The file writer writeForms then leaves a field empty when it equals the form before, and readForms refills those empty fields from the earlier form. So the empty-means-same convention exists only on disk. In memory every name carries full duplicates, and the search pays for them. I want the convention moved into FoldedName itself. foldedName returns early for ASCII names, leaving ascii and germanAscii empty. For accented names it clears germanAscii when it equals ascii, and only then clears ascii when it equals words. The order matters: the German form must be compared against the real ASCII form, before ascii might be emptied. With the convention in the struct, writeForms writes the three strings unchanged and readForms builds a FoldedName straight from the three fields. The two stay symmetric, and the doc comments on FoldedName and writePlace need to say this. The German name is still left empty where it equals the English one. Whatever searches these forms probably treats an empty string as "no separate form", but that still needs a look.

The round-trip test has to build its FoldedName values the way foldedName now does: " cologne " and " sydney " with empty ASCII forms. It should check that the written lines match the same text as before. After reading back, english.words should be " cologne " and english.germanAscii should be empty, not refilled.